The simulator only notices a client arriving on its TCP port. On the pseudo-terminal it never sees one open or close the device. Stale state and queued bytes then leak from one session into the next. The simulator should see clients both arrive and leave, whatever the link, and start each one fresh.

Today the link interface offers listen_fd() and accept_client(), which returns a bool. That only fits TCP, where a listener signals a waiting connection. TCP_LINK::accept_client() takes the client with accept4, sets TCP_NODELAY, and returns true. The PTY link has no way to report a client opening or closing the slave. So I am generalising the hook. There will be one control_fd() to poll, plus a handler that reports NONE, ARRIVED or LEFT. With that, the PTY can watch open and close events through inotify, and TCP can report arrival the same way.

For TCP the logic itself stays the same: the early return while a client is held and a failed accept both map to NONE, and success maps to ARRIVED. TCP departure is still detected by a failing read, so it never returns LEFT. The simulator's serve() must clear state on ARRIVED. It should handle LEFT only after reading, so that a client that wrote and closed at once is still heard. A test should connect, disconnect and reconnect over TCP, and check that the second session starts clean.